The DXF converter skips LWPOLYLINE, POLYLINE (with its VERTEX entities) and INSERT entities pair by pair, so none of them reach the output. These are among the most common entities in real drawings. LWPOLYLINE and POLYLINE should be exported in world coordinates. Block inserts should be exported when the run's block-name filter lets their name through, and they should count in the file's block tally.

Right now the dispatch table in this file maps LWPOLYLINE, POLYLINE and INSERT to a null reader. The comment above the table says entities without a reader are passed over pair by pair, so their geometry is lost. I'm giving these entries real readers: ReadLwPolyline, ReadPolyline and ReadInsert. POLYLINE keeps -1 as its node, probably because its reader picks a 3D polyline, mesh or 2D polyline node from the flags instead of one fixed node. Once every entry has a reader, that comment no longer applies and goes away.

POLYLINE is unusual because it runs on through the VERTEX entities that follow it up to 0 / SEQEND. For that I'm adding NextEntityName to DxfConversion, so the reader can step past a "0" line and read the next entity name without leaving the normal cursor logic. It throws ConversionError if the file ends before the name. I'm also adding a span overload of ObjectToWorld so a whole vertex list is transformed with the axes computed once. INSERT needs the run's block patterns, so Convert copies run.BlockFilterText into the conversion. An empty filter lets every insert through.

Tests should pin down several cases: LWPOLYLINE vertices with a non-default extrusion, a POLYLINE that ends at SEQEND, a file that is truncated inside the vertices, and inserts that are filtered out and do not count in the tally.